When the command-line report runs while another program replaces a type's grades in the catalogue, the report can compare and print from two different states, so grades can go missing or be mixed. The report should reflect one consistent state, either wholly before the replace or wholly after. Separately, the command detection that decides whether a GUI is needed treats the value of --busy-timeout as the command name.

In runReport the session computes and prints from the module's grade list and the catalogue tables. Nothing holds these reads together, so a replace committed by another program partway through can leave the comparison and the printout disagreeing. The printing path for the mix report is being given a ReadSnapshot on IdentConnect followed by MixRequery, and I want the CLI report to do the same. I open the snapshot right after setReportTexts and before identify or any printing, then requery the grade list inside it. The list loaded earlier predates the snapshot, and without the requery the old rows would sit alongside new component reads. The snapshot lives until the enclosing block ends, so it covers both the result kind and the other kinds.

cliCommandNeedsGui skips the value of --db when it looks for the command word, and it needs to skip the value of --busy-timeout the same way. A test should check that "--busy-timeout 500 report" is recognised as the report command.